When an employee is discontinued, the notification server should be told, just as it is when a new employee is added. Today the notification URL can only point at the new-employee page. The discontinued-employee page should be reachable with the same keys and encoding, so discontinuations are announced too.

Today notificationUrl takes only the record and the server. It builds the query from empcode, empname, unit, dept, des, email and ph with percent-encoding, and it always sets the path to "/quillpath/jemail.php". Only the scheme and host of the server are kept, and it returns nothing for a server that is not http or https. The discontinued-employee announcement goes to "pemail.php" on the same server with the same keys. Writing a second builder would duplicate all the validation and encoding, so I'll make the page a parameter instead. It will default to the new-employee page, which keeps existing callers unchanged. The pages become named constants kNewEmployeePage and kDiscontinuedPage, so callers don't scatter string literals.

The implementation simply appends the page to "/quillpath/". The settings-based overload keeps meaning the new-employee page, and its comment should say so. The discontinue flow, which is probably in the older employee window, then needs to call the three-argument form with kDiscontinuedPage. Tests should check the path for both pages. They should also check that the query and its encoding stay identical between the two, and that a non-http server still yields nothing.